When the host asks where to call back (device-attributes reply and the open acknowledgement), the workstation always sends its own address and listening port. Over SSH that is often unreachable, and when the workstation listens on nothing the host is told port 0 and waits for a call-back that never comes. SSH sessions whose server forwards call-backs should get the loopback address and the forwarded port. When no call-back is possible, the user should be told plainly.

Today replyDeviceAttributes and replyOpen each call uxLocalAddr and uxListenPort directly, so the reply always names the workstation. SSH sessions can now carry call-backs through the server's forwarding, which sshFwdPort reports for the session's hostIO. I want one place that decides the call-back address rather than repeating the choice in each reply. For a session where korvexIsSsh holds and the forwarded port is positive, it answers 127.0.0.1 and that port. Otherwise it answers the local address and listenPort. When listenPort is 0 it gives zeros and returns 0. Both replies still go out in that case, so the host hears at once instead of waiting.

On that failure a companion helper logs the message and, for a real session, puts it on the status line through cuView().statusMessage. It also copes with a null session, which then logs session 0. The two call sites switch to the shared helper. A test should cover three cases: an SSH session with a forwarded port yields loopback and that port, a plain session yields the local address and port, and no listener plus no forwarding yields zeros, return 0 and the message.